Two TCP socket read-handler behaviours are wrong. When the peer closes and the OnDataAvailable handler reacts to end-of-stream by calling Close() itself, the session's closed event should be reported once only. And a handler that reads nothing from pending data should not be re-invoked over and over while that data stays unread. Either fault gives duplicate notifications or a busy loop in ordinary user code.

The new tests exercise two paths in the socket's read dispatch. In the first, the peer writes one byte and closes. The handler reads until Receive returns zero or less, then calls Close() from inside the callback. There is already a test that closing inside OnDataAvailable ends the session once. What that test probably does not cover is the overlap with the peer's FIN: the socket's own end-of-stream handling and the user's Close() can both finish the session, and "closed 0" may be reported twice. I expect the fix to make session teardown idempotent, so whichever path runs second sees the socket already closed and emits nothing. The test waits for wsClosed, pumps a little longer to catch a late duplicate, and requires exactly one "closed 0".

In the second, the handler ignores the data. If the readiness notifier is level-triggered and re-arms after each dispatch, unread bytes fire OnDataAvailable in a tight loop. The intended behaviour is one notification per arrival: after a handler takes nothing, the socket should stop reporting the same readable state until new data arrives or the handler reads. The handler throws after 1000 calls so a regression ends the round instead of hanging, and the assertion is exactly one call. That also means the dispatch loop must survive a throwing handler, which still needs checking.